Log output from the module match window, the main window and the popover all goes to the unnamed default category through private copies of the same "Inside X => op...rest" formatter. Nobody can filter or silence the UI messages apart from the module-matching messages. Each message should carry a named category, UI or modules, and use one shared formatter, while the message text stays as it is today.

Today the match window controller has its own anonymous-namespace logInside that builds "Inside %1 => %2...%3" from ModuleMatchTask::kClassName and sends it through qInfo(). MainWindow and MyPopoverViewController have near-identical copies, and ModuleMatchTask has a logLine/insideText pair of its own. None of them names a category, so every message lands in the default one and cannot be told apart at runtime. The copies also risk drifting apart. ModuleMatchTask already calls Log::inside(kClassName, ...), which suggests the shared helper exists but takes no category. So I want the category passed into Log::inside and a Log::insideText for cases that go through Log::info, not one more local wrapper per file.

In this controller, ibStartTask's no-camera branch and the three forceClosePanel messages become Log::inside(zarvUi, ModuleMatchTask::kClassName, ...). The owner and operation strings stay exactly the same, so the text is unchanged. The call sites now refer to zarvUi and Log, so this file probably needs the logging header and the category declared somewhere it can reach. I still need to check that. The existing Log::inside call in ModuleMatchTask has to gain the zarvModules argument. describe() moves to Log::describe there, which lets the Description.h include go. A test should check that the formatted text matches the old "Inside X => op...rest" form, with the "..." and an empty rest handled, and that each message is tagged with the right category.